Two things make the window feel sluggish. While a task is running, the tracker writes the whole task file to disk on every one-second tick, on the user-interface thread, so a slow or busy disk freezes the window once a second. At start-up, a long saved task list reaches the list view one row insertion at a time, which makes loading slow. The window should stay responsive while tracking, with the file still kept current. Explicit saves and exit must still leave the newest data on disk, and a long list should load quickly.

Right now Timer1Timer calls FTracker.Tick() and then SaveTaskListSilently, which runs SaveTaskList: it moves an unread task file aside if FTasksDbUnread is set, then calls SaveTasks(FTracker, path), all on the UI thread. Serialising the tracker is cheap. The disk write is what can stall, and it happens every second while a task is active. LoadTaskList calls LoadTasks, and the model answers each TaskRowAboutToBeInserted and TaskRowInserted with beginInsertRows and endInsertRows, so the view reacts once per loaded row.

For the tick, I keep building the bytes on the UI thread, so the snapshot always matches the tracker at that moment, and hand only the write to a background writer. The writer holds a single pending job, and a newer post replaces an older one. A plain queue of every tick would only write stale snapshots one after another. Explicit saves stay synchronous, because callers and Exit rely on errors being thrown. So Write drops any older pending job, waits for an in-flight write to finish, and then writes itself, so an older tick can never land after it. Moving the unread file aside is split into MoveUnreadListAside. It still runs on the UI thread before either path, so it stays ordered with the writes. Post errors are swallowed, as the silent save's were. The writer thread blocks the termination signals so they reach the UI thread. Its destructor finishes any pending write before joining.

For loading, I wrap LoadTasks in BeginAppending and EndAppending on the model, which become one beginResetModel and endResetModel pair. Per-row inserts and dataChanged are suppressed in between. A small RAII guard ends the reset even if LoadTasks throws, since the catch path still runs afterwards. The constructor has to pass the services' write function to FTaskFileWriter.

Tests need a way to inject the write function and a way to wait, so the fixture gets a TaskFileWrite hook, and StoredBytes calls WaitForTaskFileWrites before reading. The tests should pin down several things. A tick returns promptly even when the injected write is slow. After a flush, the file holds the newest tick. An explicit save is never overwritten by an earlier posted snapshot. The unread file is still moved aside on the first tick. Loading a list produces a single reset and the right row count.